Remote players snap back and forth on a jittery network. A player who really turns round shows only after a couple of states. A late state from before a respawn can yank the player back to where they were. Remote motion should stay smooth under late states yet react promptly to real turns and jumps.

Today `received` drops a state that `liesOnWalkedPath` flags, but only twice in a row: `lateDropped` counts up to `MAX_LATE_DROPPED`, and the third such state is taken as a turn back. That is wrong both ways. A real turn waits two states before it shows, and a burst of more than two late states counts as a turn and jerks the player backwards. The path check also looks back only `LATE_SEGMENTS` = 6 segments, and a state behind the oldest held sample is never flagged. Separately, any step beyond walk reach plus `TELEPORT_SLACK` restarts motion. So a delayed state from before a respawn reads as a second jump and teleports the player back.

I want to judge lateness by distance, not by count. A state on the walked path counts as late only if it lies within what the current speed covers in `LATE_MS`, with a `MIN_LATE_DISTANCE` floor. Anything further back is a real turn and is taken at once. I will widen the segment search to 12 and also treat a point on the line behind the oldest sample as walked. For jumps, I will remember the newest state before the jump in `left`, set `jumped`, and clear it in `reset`. Within `LATE_AFTER_JUMP_MS`, a state near `left` is dropped rather than restarting. `lateDropped` and its reset in `restartAt` go away.

Tests should pin down that a slightly-behind state is dropped, that a state further back is followed on the first arrival, and that a stale pre-respawn state after a jump does not teleport back.